Today the undo journal (OM_UNDO.RUN) depends on cutting the marker file shorter: each step shortens it back before writing, and clearing empties it. Some file systems, FAT reached through FUSE for one, may not shorten a file as asked. Old steps or stale copy notes then stay behind, and a line cut short by a kill can end up with later lines after it, which makes the next run distrust the whole marker. The journal must never need to shorten the file. A cut-short line must say nothing wherever it stands. Markers written by earlier versions must still be read.

Right now every step goes through `write`. It calls `marker_->truncate(said_)` to drop the copy notes after the last whole step, then writes the new line and syncs. `clear` truncates to zero. `forget_copies` truncates back to `said_`. `lock` finds `said_` by scanning for the last line that is not a copy note. The parser skips a cut-short line only when it is the last line, through the `lines.eof()` test. Everything rests on truncate actually shortening the file. If it reports success but leaves the bytes, later lines land after stale ones. A half-written line then sits in the middle, the parser rejects it, and `lock` reports the marker as UNTRUSTED.

I will make the journal append-only and have each line check itself. Every line is written as its words, then " ~" and an eight-hex-digit FNV-1a check of those words. `words_of` accepts a line only if the check matches, so a line that was cut short is skipped wherever it sits. Where the code used to truncate, I write a word instead. "reset" returns the state to empty. "settled" drops the copy notes. Any step other than copies, "settled" and the answers also clears the copies in the parser, which matches how copies are noted only while a group is gathered.

I could keep truncating and check the size afterwards. That still leaves the run stuck whenever the file system refuses, so appending is the only approach that works everywhere. When the marker ends without a newline, the next `add` writes one first, so a new line never glues onto a cut one. The header goes in the same write as the first step when the file is fresh.

The header moves to "om_undo journal 2". Older markers still matter. Version 1 is read in `parse_older`, which keeps the old rule that each line is whole except possibly the last. The oldest form, which starts with the log's name, is read there as well. On `lock`, an older marker is rewritten once in the new words. That is the one truncate left, and if it fails the lock returns FAILED rather than mixing formats.

Since every step is appended anyway, I also want a next run to lose less work. The operator's answers (drop, keep, restore, all from an index) are journaled before they are acted on, optionally without a flush. Drive letters are journaled with the hand-over, or through `mark_drive` when a run is being taken up. Files are identified by content as well as by id: a size plus a 64-bit FNV-1a hash for the log as read, for the backup and for the new log. That helps where file ids are unreliable. The old "append" step becomes "merge"/"merged", and "append" is now accepted only from older markers.

Callers have to change with this. `mark_handed` and `mark_placing` take more arguments, `mark_append` goes away, and the replay code probably moves into the log transaction. Tests should cover these cases:
- a cut line in the middle is ignored and the lines after it count;
- a wrong header is rejected;
- "reset" empties the state;
- copy notes are dropped by a later step or by "settled";
- `journal_text` parses back to the same state;
- version 1 and the oldest markers parse and get rewritten on lock;
- no write ever needs to shorten the file.